When a second start arrives while the first copy is still starting up, its commands are lost because the main window is not ready yet. Those commands should reach the running instance once it finishes starting, and a lone first start must not wait for itself.

Today wWinMain calls SendToRunningInstance(plan.commands) on every start. Only afterwards does it return when plan.endProcess is set. That was harmless while sending simply dropped commands when no window existed. Now SendToRunningInstance is meant to wait until the running instance's main window has its title, which happens only once start-up is over. A first instance calling it would then wait for a window that only it can create, and it has not created one yet. So I send only inside the endProcess branch, just before returning. The first instance has no one to send to anyway.

I still need to check PlanProgramEntry on two points. First, endProcess should imply a previous instance was found; otherwise a lone start could wait on nothing. Second, I need to know what happens to plan.commands when endProcess is false, since they are no longer sent on that path. A test should pin down that a first start never calls the send, and that a second start still delivers its commands.